When the instrument disappears in the middle of a sample, the recorder loses the line that was still waiting for its closing line feed. It should record that pending line at the hang-up and not throw it away. After the device comes back, the only line lost should be the one used to find the start of the stream again. Every completed measurement line counts and should reach the file.

The vanish-and-return test currently builds its expected entries from the simulator's sent lines. It skips the first line, and it stops one short of `before`, the 30 lines sent before the vanish. So it accepts that the last line before the hang-up is dropped. It then skips the line at index `before`, which is lost while the stream is resynchronised, and takes the rest. The test comment says the same thing: two lines are lost. The recorder is to keep the partial line it holds when the device goes, so the expected range before the gap should run all the way to `before`. The resync loss after the return stays as it is.

The test comment and the bound need to change together. The other checks stay: `before` equals 30, and the entries are a prefix of the expected lines, compared with `std::equal` under an `ASSERT_LE` on the size.

The recorder itself also has to change so that at the hang-up it writes out the buffered text that has no line feed yet, probably in its read or hang-up path. That code still needs a look. It must flush the line only once, so nothing is written twice when the new device opens.